The check for whether a job runs on the device frameworks (android/espresso, ios/xcui) is written separately in many places, including the screenshot warning here. Some copies compare exactly and others ignore case, so the same framework name can be treated differently. All of them should follow one definition.

Right now WarnUnsupportedCapability returns early unless Framework.Name is exactly "android/espresso" or "ios/xcui". The same pair appears in the report manager and artifacts manager, where it goes through support::EqualFold, and in the dispatcher timeout choice, PrintJobLink, test discovery and the global pre/post mode rule, where it is compared exactly. That split is the real problem: the warning, the dispatch timeout and the mode default can disagree with the download paths for a name in another case. Adding a third framework would also mean editing every copy.

I'm moving this into one shared predicate, IsDevicePackageFramework, in its own models header, and calling it from each site. Then every caller has the same case rule. The artifacts test that sets "Android/Espresso" probably needs to use the lowercase spelling, depending on which rule the shared check uses. Tests should confirm that both names count as device frameworks and a browser framework does not.